Today every copy of a raster duplicates its whole pixel block, even when the second raster only ever reads the same picture. For example, animation frames built from existing pictures carry a full copy of each one, which wastes memory and time on large images. I want a way to give a raster the same picture as another without copying it up front. Each raster must still behave as if it owns its pixels: a change to one must never show up in the other. A raster that is currently locked for writing must also stay correct.

CRaster keeps its pixels in a plain std::vector member, memory_. The copy constructor and copy assignment duplicate it. bits() and pixels() hand out that vector directly, both the writable and the const forms. So there is no cheap way for two rasters to hold one picture. I'll hold the block behind a std::shared_ptr instead, with a null pointer meaning there are no pixels. A const block() accessor returns a static empty vector when there is none. A writableBlock() accessor copies the block first if use_count() is above one. The non-const bits() and pixels() go through writableBlock(), so any write path detaches on its own.

I won't make the copy constructor share. Existing copies should keep their deep-copy behaviour, so sharing is an explicit opt-in through a new ShareFrom, with SharesPixelsWith to observe it. A locked raster is the awkward case, because lockedBits_ may still be written behind the shared pointer's back. ShareFrom from a locked source therefore does a full copy at once, and sharing with itself is a no-op. Fill can skip the copy entirely: it overwrites every pixel, so a shared block is simply left to the other raster. Moves transfer the pointer and reset the source's.

The catch is that calling non-const bits() merely to read now forces a copy. I need to look through callers. LoadPackedDib and ToPackedDibAuto have to use the accessors rather than memory_. The GIF frame diffing currently writes "unchanged" marks straight into the later frame's raster. With shared rasters that would either copy every frame or corrupt the source picture. So it should record unchanged pixels in a per-frame transparency mask and read the rasters only through const access. Tests should check that writing to one of two sharing rasters leaves the other intact and ends the sharing. They should also check that a locked source is copied immediately, that self-sharing changes nothing, and that Fill on a shared raster leaves the other unchanged.